Several test files each carry their own copy of the same popen-and-read helper for capturing a shell command's output, and some also copy the same check for whether GDAL's ogr2ogr is installed. These copies should be replaced by one shared version so they stop drifting apart and fixes happen in one place.

In this file, run opens the command with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns an empty string if popen fails. have_gdal runs "ogr2ogr --version" with output discarded and checks for a zero exit. Other test files have nearly the same code. Some differ only in how the loop is written. Others append " 2>&1" inside their own run so stderr is captured too. One builds the text inline in gdal_records.

I'll put a single command_output and a single have_gdal into the korvo::test support code, declared in test_support.h. command_output reads stdout only. Callers that want stderr will append " 2>&1" themselves, so they keep their current behaviour. I'll keep run here as a one-line wrapper rather than renaming every call site, and pull have_gdal in with a using declaration. This file also needs test_support.h, probably already included. Behaviour should be unchanged, so the existing GDAL-oracle tests passing, or skipping when GDAL is absent, is the check.